Every caller that builds a SequenceEditor also has to create and keep a separate Declaration only so the editor has a step table to write into. That is noisy in benches and rigs and easy to get wrong. The editor should own its step table, be constructible from the list alone, and let callers read that table.

Today SequenceEditor takes a SequenceList and a Declaration&. It writes parsed step lines and breakpoint flags into the Declaration's SequenceBuffer. Each bench here, like the others in the project, makes a unique_ptr<Declaration> beside the list purely to satisfy that constructor. One of the other benches also reads declaration->SequenceBuffer directly to hand to FlashProgram. I am moving the table into the editor as a unique_ptr<SequenceTable> and adding a const table() accessor. I keep the table on the heap and do not embed it, probably because it is large. The constructor becomes explicit SequenceEditor(SequenceList&). RebuildSequenceBuffer and ResetBreakPoints become rebuildTable and resetBreakPoints, and the drag-from index becomes a member.

In this file the change is mechanical. I drop the Declaration include and the make_unique, and construct the editor from the model alone in both timed lambdas. That also moves the table's allocation inside the timed section of those lambdas. Every other place that builds a SequenceEditor or reads SequenceBuffer through the editor's Declaration still needs a look. A test should pin down that after replaceAll, table() rows match ParseStepLine of each line and the break flags follow the marks.